The strings page keeps its own private copy of the language headers it found, the string table it read and the pointer slot of the edited string. Nothing else can reach this state except through page accessors. Other parts, such as the engine and the command-line tools, therefore cannot find, read or delete languages on the same data. This language state should belong to the open workspace so that all of them see one consistent copy.

Right now StringsPage holds `headers_`, `strTable_` and `pointerSlot_` and exposes them through `Languages()`, `StringTable()` and `EditedPointerSlot()`. `ClearLanguageTable`, `BStringFindClick` and `BAddStrClick` read and reset these members directly, and `ChosenLanguage()` returns an int index into `headers_`, with -1 meaning nothing is chosen. Meanwhile the core now has a shared state type that `FindLanguageTables` and `ReadLanguage` operate on. Keeping a second copy in the page would let the two drift apart, for example after a language is deleted. So I am dropping the members and accessors and going through `ws().languages` instead: `editedPointerSlot`, `ClearTable()` and `table.rows`.

`ChosenLanguage` becomes `std::optional<size_t>` in place of the -1 sentinel. It also stops being const, probably because picking a deleted language now shows message 120 and may refresh the drop-downs. A new `ShowLanguageLists` refills both combo boxes from the shared headers after a find or a delete. The delete refusal texts move to message-table numbers and cover the new outcomes. Any remaining users of the removed accessors still need a look. Tests should pin down three things. Find resets the pointer slot to 0. Clearing empties the shared table. Choosing nothing, or choosing a deleted language, yields no index.